Today `remove_files` lets a user remove a DSP source while a job is still running on it, for example a generation waiting on the DSP tool's callback. That job then continues against a source that no longer exists. The command should refuse with a clear error until the job has ended.

In `removeFiles`, after the matching files are found, every entry whose `getCompositeFile()` is non-null has its path added to `sources`. The files its generation added are then removed from every set along with it. Nothing checks whether a job is still using that composite. A job on the source, such as the DSP tool's callback asking for something mid-generation, would carry on with a source that is gone. The right place to refuse is this same loop, before `delSrcFiles` runs. Refusing there means nothing has been deleted yet when the user sees the error, so a partial removal is impossible. That is why I check first and throw `HEXUserException` with the source path, rather than skipping the source quietly.

I am relying on `HDDAJob::isRunningOn` taking the const composite. Close-project gets a matching check through `isRunningIn`. A test should start a job on a DSP source, call `remove_files` on it, and expect the error with nothing removed. It should also check that removal works normally once the job has ended.